The fuzz target feeds a catalogue file's bytes through the catalogue reader, the three calculators, the recipe reader and the formula reader. It never reads those bytes as a plans file, so malformed plans files get no fuzzing at all. Reading a plans file, writing it back, and working out each plan's totals and course could all crash, hang, leak or hit undefined behaviour. The fuzzer should cover plans files too: plans whose items are looked up in small catalogues, plus checks that a plans file survives a read–write round trip and that a plan's bands and courses stay sane.

Today LLVMFuzzerTestOneInput treats the input as catalogue content in several ways: compounds, recipes, the window's calls through exercise(), and finally check_formula on the UTF-8 text. Dosing plans now have their own reader and writer, Plan_Store::parse and Plan_Store::write, and their own arithmetic in Plan_Totals::of and plan_levels::course. None of that runs under the fuzzer. The plan window works these out on every change, so a file the user opens can reach that code directly. It needs the same attention the catalogue reader gets.

I'll add a check_plans step at the end, after check_formula, that takes the same bytes. Plan items name entries by kind and name, and their totals need catalogues to look them up in. Looking them up in the fuzzed catalogues themselves would tie two inputs together and make failures hard to read. So I'll build one fixed entry "A" once, for the premix, DIY and DIY-solution calculators, and keep it in function-local statics. That keeps the cost per input low. parse_catalogue with Catalogue_Kind::compounds loads the two DIY calculators the way the compounds are loaded elsewhere in the target. The premix one is loaded plainly. The "was it loaded" test is count_compounds() on the premix.

When parsing fails, the promise is that no plans come back and the reason is non-empty and on one line. That matches how reasons are shown, though the exact message format probably needs a quick look. When parsing succeeds, the useful property is stability. Writing the plans with the root object kept, parsing the result again, and writing again should give the same bytes. Comparing against the original bytes is not possible, since the input can hold any whitespace or key order. Comparing the first write with the second is.

For every plan and every total, a bounded band must not have its low above its high. I phrase that as !(low > high) so a nan band does not trip it. As the header says, the results are plain IEEE arithmetic on whatever the file holds. The course is asked for over 7 * plan.weeks days, and it must not have more than 3 * 7 * plan.weeks + 1 points. That catches a runaway loop. One thing still needs a look: weeks comes from the file, and a huge or negative value could blow up the course length or overflow 7 * weeks. Plan_Store::parse should bound weeks. If it does not, the fuzzer will report it, which is the point.

The header comment gains a clause saying the bytes are also read as a plans file, and the two new headers are included. The benchmark gains a plan_totals_and_course case, and the steady-band test table gains a daily-dosing row. Those are tests in their own right, alongside what the fuzzer pins down: round-trip stability, single-line reasons, ordered bands and bounded course length.